The "explained" lines say, for example, that the 2₁ axis along b at x = 0, z = 0 in Pnma equals (a glide ⊥ c at z = 1/4) · (n glide ⊥ a at x = 1/4). That is only true modulo the lattice. Multiplied out, the product is -x+1,y+1/2,-z, which is the copy of the axis at x = 1/2. A student who checks the arithmetic gets a different element from the one named. Each explanation should be exact as written, translations and all. Any whole-cell translation it needs should appear as its own factor, kept apart from the centring vector.

Today `explain` finds a centring vector and a list of entered factors such that the element's operation equals t(centring) times the product of the factors, modulo the lattice. `origin_text` prints the centring and then the factors. The "multiply out" test hides the gap: it combines the gemmi operations and compares `product.wrap().triplet()` with the element's own triplet. In Pnma, a glide then n glide comes out as -x+1,y+1/2,-z. After wrapping that reads -x,y+1/2,-z, so the test passes while the sentence describes the wrong copy. The inversion centre and the Cmce e glide have the same problem.

I want `Explanation` to carry a whole-cell vector, `lattice`, so that op = t(centring) · t(lattice) · product holds exactly. To get it, I work out the product's translation by composing the factors from right to left and subtract both it and the centring from the element's translation. Whatever remains is a multiple of DEN, so the division is exact. When nothing was found I leave it at zero. This composition treats each rotation as a sign per axis. That holds for the operations handled here, probably, but it is worth keeping in mind.

I could fold the cells into the centring vector instead. I would rather not, for two reasons. The centring should stay a genuine centring translation, and the test checks that t(centring) is in the group after wrapping. A sentence like t(1/2, 1/2, 0) · t(0, -1, 0) · (b glide …) also shows the reader which part is centring and which part only moves to a neighbouring cell. Choosing different factors is not an option, because the student's entered elements are fixed.

The text side needs more changes. `fraction` must stop reducing modulo 1 and must handle signs, giving results like "-1/2", "1" and "3/2", so that `translation_text` can print (0, -1, 0) and (-1, 0, 0). If this reduction stays, a whole-cell translation prints as (0, 0, 0). Callers that pass a negative numerator now need to know the sign is kept. `Groups::triplet` should print a signed offset instead of "+", using the same `fraction`. `origin_text` should add the lattice term after the centring, separated by " · ". I also want `describe`, `triplet` and `origin_text` to accept extra cells, so a diagram copy of an element can be described at its own place, such as the mirror at y = 3/4. An element that was entered directly but is shown moved by some cells should then no longer say just "entered".

For the tests, `explanationsMultiplyOut` should add `x.lattice` times gemmi's DEN to the product after the centring check and before combining the factors. It should then compare `product.triplet()` without wrapping, which pins down exactness rather than agreement modulo the lattice. In `explained_data`, the expected text changes for Pnma-screw-b and Pnma-centre, which gain t(-1, 0, 0), and for Cmce-e, which gains t(0, -1, 0) after the centring. The comments should say why. Pnma-entered should still read "entered". C2/c-screw should be unchanged, because its lattice term is zero.

One edge case is the element operation as gemmi gives it. Its translations are reduced, so the lattice vector is measured against that representative. Negative entries are normal and must print with a minus sign rather than wrapping to a positive fraction.